The app keeps its working files directly in the shared temporary folder ($TMPDIR, or /tmp), and creates them readable by everyone. Other users on the machine can read these files. A name placed there by someone else, such as a link or a folder they own, can also send our writes somewhere we did not intend. The working folder should belong to the current user alone, with no access for anyone else. A name another user holds must never be entered. Working files should be private to the user, and the existing $TMPDIR fallback to /tmp should keep working.

Today Ui_Path_SetToTempFolder reads TMPDIR, takes it if IsFolder says it is a folder and otherwise uses "/tmp", then adds a slash and checks the length against kPathCapacity. Every working file therefore sits directly in a world-shared folder. Ui_Path_CreateUniqueTempFile uses O_EXCL, so it never reuses an existing name and never follows a link at the final component, but it creates the QuiloNNNNNN.tmp files with mode 0644. Nothing here checks who owns the folder we work in.

I want a folder that is ours. The first choice is $XDG_RUNTIME_DIR. It must be absolute, a real directory seen through lstat, owned by geteuid, and have no group or other bits. If so, I use a "tavelin-marvet" folder inside it. I must not chmod the runtime dir itself, so the ownership check there only verifies. The second choice is a per-user name, "tavelin-marvet-<uid>", in the shared temp folder. I create it with mkdir 0700 and accept EEXIST. Then I lstat the name and accept it only if it is a real directory owned by us. If our own folder has looser bits, I tighten it to 0700. If someone else holds the name, or it is a link, I do not fight over it. Instead I make a fresh folder with mkdtemp under "tavelin-marvet-<uid>-XXXXXX". I cache that folder in a static so a process keeps one folder, and I remake it only when the shared base changes or the cached folder is no longer private. If mkdtemp fails, I return kSysErr.

I split the old TMPDIR-or-/tmp logic into Ui_Path_SystemTempFolder, which returns the path with a trailing slash. The new code builds names on it, and the fallback to /tmp can still be tested on its own. The unique file creation gets O_NOFOLLOW and mode 0600. The same no-link rule probably belongs wherever output is written. Stream opening for write and the raster output creation should also refuse to follow links and refuse files another user planted. I will look at those paths together with this one.

The test should point TMPDIR at a fresh 01777 folder. It should check that the path is the per-user folder with mode 0700. It should check that a runtime dir at 0755 is ignored and that the same dir at 0700 is used. Then it should plant a symlink at the per-user name. The result must be a mkdtemp-style folder with mode 0700 and the same folder on a second call, and nothing may appear in the link's target. Finally, the system temp folder should fall back to "/tmp/" when TMPDIR names a missing folder.